Images that are not backed by a PNG-writable bitmap still go through OpenCV's codec module to be encoded as PNG. We want PNG encoding to stay in the graphics layer for every image, giving the same bytes OpenCV's encoder writes. The codec module would then only handle JPEG.

Right now `encode` hands a bitmap to `writePngRows` only when `pngRowsWritable` accepts it. Every other image becomes an upright `cv::Mat` and goes to the codec module's `SoftluneCodecsEncode`, even for ".png". The internal `encodeRows` takes a `CGImage` and writes only grey or RGB. It drops a fourth byte as filler, so it has no path for blue-first or alpha pixels. I'll generalise it to take a plain row description: data, stride, size, bytes per pixel, blue-first and alpha flags. It will then set `png_set_bgr` and choose RGB_ALPHA when alpha is real. The filler is used only for padding. Then `writePngRows` and a new `writePngPixels` for 1-, 3- or 4-channel Mat data can share one `writeRows`.

In `encode`, ".png" returns through `writePngPixels` using the Mat's step. The BGRA-to-BGR conversion then applies to every four-channel Mat, with no check of ext, because only JPEG is left. The codec header comment should say encode refuses anything but JPEG. Tests should pin that grey, BGR and BGRA Mats round-trip to the pixels OpenCV's PNG encoder would produce, with alpha kept intact.